Checking output names against the run's input files is slow because every output-input pair resolves both paths and queries the filesystem again. The fuzz targets need many cheap runs. Each name should be looked up once, while links, hard links and "."/".." are still caught.

Today `same_file` takes two strings. On every call it resolves both with `resolved` and, if the paths differ, calls `fs::equivalent`. `check_output_names` calls it inside `any_of` for each output against every input. So the parameter file and the other input files are resolved and queried once per output, not once per run. The fix is to split the lookup from the comparison. `identify` records a name's resolved path and, if `stat` succeeds, its device and inode. `same_file` then compares two of these records with no system calls. The caller builds the list of input identities before the loop and identifies each output once.

The meaning should stay the same. An empty name matches nothing. Equal resolved paths match whether or not the file exists, which covers an output that is not yet written. A hard link matches only when both files exist, which is also when `fs::equivalent` could answer. `stat` follows symlinks, as `fs::equivalent` does. The header needs `<cstdint>` and `<filesystem>`. Tests should check that a hard link to an input, a symlink, and a "./" spelling are each refused, and that a distinct or missing output name is accepted.